The mtn tool's view command accepts any -o name, so "view FILE --design KTV-3 -o v.svg" writes an HTML page under a misleading name. View should refuse an -o that does not end in .html, in any case, and say what to name the file, as plot already does for .svg.

Today PlotFile checks its -o name inline, comparing the last four characters against ".svg" or ".SVG" only, so a mixed-case name like ".Svg" is refused. View looks for --design and -o but takes whatever file name comes. Rather than copy the inline comparison for ".html", I want one case-insensitive helper, HasExtension(path, extension), that lowercases the tail and compares it. Plot then uses it with ".svg" and view with ".html". A name shorter than the extension simply fails, and the message keeps the plot wording.

In view, the check goes right after the -o lookup, so a missing -o still gets "view needs -o FILE.html". The test table in CommandLineErrorsSayWhatToDo should pin both refusals: view with -o v.svg exits 2 with "view writes an HTML page; name the file FILE.html, not" and the path, and plot with -o p.png exits 2 with its FILE.svg message.